Applications installed through Flatpak do not appear when the session is started without Flatpak's login script, because then XDG_DATA_DIRS lacks Flatpak's export folders. Their desktop entries should still be found, so that their names and icons resolve like any other installed application.

Today applicationFolders() searches the applications folder under dataHome(), then the applications folder under each entry of dataDirs(), and finally removes duplicates. Flatpak exports desktop entries under the user's flatpak/exports/share/applications folder inside the data home, and under /var/lib/flatpak/exports/share/applications for system installs. They are reachable only when Flatpak's profile script has prepended those folders to XDG_DATA_DIRS. A session started some other way lacks them, so lookups of sandboxed apps fail.

I'll add both export folders explicitly, right after the user's own applications folder. I won't try to patch XDG_DATA_DIRS inside dataDirs(), since other callers may rely on it being exactly the environment. Order matters: the user's own entries stay first, and the export folders then sit ahead of the system data dirs. That is probably close to what the login script yields. If XDG_DATA_DIRS already contains these folders, removeDuplicates() drops the repeats, and cleanPath() keeps the strings comparable. A test should set a home with an entry only in the exported folder and no XDG_DATA_DIRS entry for it, and check that the application still resolves.